The Oracle driver can open a TCP connection and talk to the listener, but it cannot log in: the password-logon step has no implementation, so every session stops at authentication. The driver needs to answer the server's logon challenge with the user's password, for servers using either the 12c or the 11g password verifiers. It also needs to confirm the server's reply before trusting the session. Unsupported verifier types and malformed challenge values should produce clear errors rather than crashes. Password-derived material should not linger in memory after use.

Right now the logon source file holds only its includes and an empty `vdb::oracle` namespace. Whatever the header declares for the challenge, the proof and the server-response check has no definition behind it. I need to fill in the whole computation: decode the challenge values, derive the password hash, recover the server's half of the session key, and produce our encrypted half. From the two halves I build the combo key, and with it the encrypted password, plus the speedy key on 12c.

The two verifier families differ mainly in how the password hash is made. For 12c, PBKDF2-SHA512 runs over the password with the verifier salt plus the `AUTH_PBKDF2_SPEEDY_KEY` suffix, then SHA-512 over that result and the salt, keeping 32 bytes. For 11g (either type code), SHA-1 over the password and salt, zero-extended to 24 bytes. The combo key also has two forms, chosen by session-key size. A 48-byte session key takes the legacy route: MD5 over XORed slices of the halves. Otherwise PBKDF2 runs over the hex text of the two halves with the CSK salt and `sder_count`. I will use OpenSSL's EVP and PKCS5 calls rather than hand-rolled primitives. The transport work already depends on system libraries, and OpenSSL is probably where the build should link against anyway. That still needs a check in the build files.

I want a small owning buffer, `SecretBytes`, instead of passing `std::vector` around. On destruction and on move-assignment it runs `OPENSSL_cleanse` before freeing. A vector would leave copies of keys and hashes behind in freed memory whenever it reallocates or is destroyed. The hex strings in the proof get the same treatment through `CleanseString` in the `AuthProof` destructor. Random bytes come through a `RandomSource` interface, with `OpenSslRandom` as the production implementation, so the client half and the salts can be made deterministic under test.

The challenge comes from the network, so every value gets checked. Hex decoding rejects odd lengths and non-hex characters with a `ProtocolError`. `AUTH_VFR_DATA` must not be empty, and `AUTH_SESSKEY` must decode to exactly 32 or 48 bytes. Iteration counts must lie between 1 and 100000 so a hostile or broken server cannot make us spin. AES key sizes outside 16, 24 and 32 are rejected. An unsupported verifier type raises a `vdb::Error` that shows the type in hex, so operators can tell what the server demands. CBC runs with a zero IV and no padding for the session-key halves and the speedy key, which are whole blocks. The password alone gets 1 to 16 bytes of PKCS#7-style padding before encryption. `CheckServerResponse` returns false rather than throwing when the combo key is empty, the hex is bad, or the value is shorter than two blocks or not block-aligned. It then compares the second block with `SERVER_TO_CLIENT`.

The header probably needs the declarations for `SecretBytes`, `CleanseString`, `RandomSource`, `OpenSslRandom`, `AuthChallenge`, `AuthProof`, the verifier constants, `ComputeAuthProof` and `CheckServerResponse`, if they are not already there. The connection code that fills `AuthChallenge` from the server's key/value pairs and sends the proof back still needs a look. It must call these functions and refuse the session when the response check fails.

Tests should use a fixed `RandomSource` and known challenge values, so that both the 12c and the 11g paths produce exact, expected `session_key_hex`, `speedy_key_hex` and `password_hex` strings. They should also cover the 48-byte legacy combo path. They should pin down the rejection cases: unsupported verifier text, a bad session-key length, counts of 0 and above the limit, and non-hex input. For the response check, a correctly encrypted marker passes, and a tampered block, short input or bad hex returns false.